Start-up is slower than it needs to be. The main thread first connects to the display, then reads the fontconfig configuration the first time text is laid out, then decodes the main menu's ship picture the first time it is painted. These run one after another, and the work that needs no window system should overlap the display connection so the menu appears sooner.

Today main constructs QApplication straight away, then builds Screens and shows the Start menu. The menu's picture probably comes from the style sheet, so it is decoded lazily at first paint. Fontconfig is initialised when Qt first lays out text. Both costs sit on the main thread after the display connection. The header's own figures are about 6 ms to connect under X, about 3 ms for fontconfig and about 2.5 ms for the picture. So I start that work on a second thread before the QApplication line, and I wait for it before building the first window. The wait matters so Qt does not read the configuration a second time alongside the thread.

Because the picture is decoded off-thread, it cannot stay in the style sheet. The menu has to take a QImage from Screens and draw it in paintEvent. There is one trap: Qt treats the first thread that uses it as the main thread, so the constructor calls QThread::currentThread() before it spawns the task. If takeMenuPicture is never reached, the destructor still waits. A test should check that takeMenuPicture returns a non-null image, and that calling it after the future is consumed falls back to loading the picture.